The video transform's Process method only turns std::bad_alloc into E_OUTOFMEMORY. Any other exception thrown while building the output frame would cross the COM boundary, and the handling is written out by hand again. Exceptions thrown inside Process should become HRESULTs in the same way the rest of the project now handles them at its COM entry points.

Right now Process reads the sample times, takes the object lock, and returns S_FALSE if m_bHaveOutput is not set. After that it wraps the layout, pixel buffer, conversion and CVideoFrame::Create in a try block that catches only std::bad_alloc. The other entry points are moving to the shared helper in com/Boundary.h. In the registry parser that helper replaces catches for both CHResultError and bad_alloc, so it probably maps both. I'll wrap the body of Process in the helper too, and drop the include of <new>. That gives this file the same coverage as the rest of the project instead of a one-off catch list.

I'll move the lock and the m_bHaveOutput check inside the lambda, so everything after the sample reads is guarded. The lock is released during unwinding before the error code comes back. Every return in the lambda has to stay an HRESULT: S_FALSE, the S_FALSE returned when ConvertPicture fails, and the result of Create. A test should check two things. When no output type is set, Process still returns S_FALSE. When an allocation fails while building the frame, Process returns E_OUTOFMEMORY and the lock is left free.